When the runner opens several streams to the fake platform at the same moment, as it does with more than one parallel poll, the fake's record of stream calls can end up in a different order from the calls' indices and from the order in which queued handlers were handed out. Tests that look up a call by its index, or expect the n-th queued handler to serve the n-th call, then fail at random. Each call's index should match both its place in the recorded calls and the handler it was given.

Right now `ProcessRunnerItems` takes `shared_->mu` once to assign `next_stream_index` and pop a handler from `shared_->queued`. It then drops the lock, builds the `StreamReactor` and calls `keep_alive`, and only after taking the lock again does it store the reactor in `call->internals()` and push the call onto `shared_->calls`. Between those two sections another incoming stream can take the lock and push its call first. So index 1 can come before index 0 in `stream_calls()`, and the handler order stops matching the list order.

I'll put the index, the handler pop, the reactor's creation and `keep_alive`, and the push into one critical section. The mutex is a `std::recursive_mutex`, and a reaction that runs inline while the reactor is being set up may lock it again. That probably can't deadlock, but it's worth a look. The `default_stream_handler` fallback only touches a local, so it can stay outside the lock, and so can `notify_all` and the spawn. A test should open several streams at once with distinct queued handlers, then check that the call at position i in `stream_calls()` has index i and ran handler i.